The test-support helpers that turn an encoded signal into a "learned" one still speak in the old core vocabulary. Their signatures use UserStrArray, and the code they serve now uses clearer names and headers from ircode and data. The helpers should take and return the duration list type that the benchmarks and protocol-source code now use, so they keep compiling and read the same way as their callers.

The helpers in this file are AsLearned, WithReceiverSkew and WithJitter. AsLearned merges runs from the first mark through MergeRunsFromFirstMark. WithReceiverSkew widens marks by a fifth of the shortest mark, or by 600 if that mark is not under 3000, and clamps spaces at -1 at most. WithJitter perturbs each duration from a seeded mt19937. All three are declared with UserStrArray. The callers have moved over: the benchmark builds DurationList waves from ProtocolEngine::Durations, and the protocol-source parser uses DurationList. So the old alias no longer matches anything around it, and it may not be reachable through the new headers at all.

I'll only rename the type in the signatures and locals, and include ircode/Durations.h directly instead of leaning on some transitive include. The arithmetic stays the same, including the platform-independent jitter drawn from raw generator output. I'm not adding a compatibility alias, because that would keep the old name around. The header support/LearnedSignal.h needs the same rename, and I still need to check it. Existing benchmark and example tests should produce the same waves as before. Any test pinning the exact skew or jitter figures for a fixed seed must still pass unchanged.